There is no public way to read a service's name from its handle. UI code showing a channel list, including one being edited, needs the name the list currently displays, covering renames made during an open list edit, along with clear errors for missing output, null handles, and unresolvable handles.

The header already declares creation with a name, setting PIDs and deletion, but no name getter. A caller today would have to reach into the records, and it would miss any name given during an open list edit, since those live on copies until commit. I'm declaring SLM_GetServiceName(SvcHandle, uint8_t* out) beside the other service calls. I'm also switching the include from svchandle.h to slmhandle.h to match the neighbouring headers. The SvcHandle type is probably reachable through it, but I still need to check that.

The contract mirrors the other getters: DBERR_NULL_ARG without out, then zero out, then DBERR_NULL_OBJECT for handle 0, DBERR_NOT_FOUND for an unresolvable value. That matches the order INT_SLM_IsSvcNull uses. The copy is SVC_NAME_LEN bytes, up to the terminator, rest zero. Tests should pin a mid-edit rename being visible, zero-fill past the terminator, each error with out left zeroed, and a stale handle.